The preview test fixture, which resets report state, selects the virtual printer, points settings at a temporary file and restores whole-page zoom, lives privately inside one test file. Tests for the new preview page editing need exactly that setup, so it should be shared rather than copied.

Today the Preview fixture sits in this file's anonymous namespace. Its SetUp calls rpResetState, sets the printer index to VirtualIndex, sends the settings store to settings.ini in a TempDir, and resets TrpPreviewForm::LastMode to rpzmWholePage and LastFactor to 1.0. TearDown resets state again. The preview form is gaining Edit, Add and Delete page actions plus pzDefault-style zoom choices. Tests for those belong in their own file but need the same clean starting point, especially the reset of the static LastMode and LastFactor, or results depend on test order. Copying the class would let the two setups drift apart, so I'll move it into a shared PreviewFixture.h and include it here. The existing TEST_F(Preview, …) cases should keep working unchanged.

The header needs its own TempDir and Registry includes rather than relying on include order. Where the class lives in the header still needs a look. If it stays in an anonymous namespace and two files end up in one test binary under the suite name Preview, gtest will probably reject two distinct fixture types for one suite. So either the header defines one shared class, or the new tests use a different suite name. The helpers that remain here, such as AddPage, stay local.